When a restore runs from a drive that anyone may have written, it still takes the owner and group recorded on the drive, and it copies every extended attribute except the ACLs. That includes file capabilities and "trusted." or "security." attributes. A restored copy should belong to the user running the restore, just as a file they made themselves would. It should keep only the user's own "user." attributes, with ACLs still cut down as they are today. Ordinary copies should keep carrying owner and all attributes as before.

Today `copyAttributes` tries `setOwner` whenever `ownerRight` is false, and it treats success as the owner being kept. A restore (`rule.fromUntrustedDrive`) then goes through `copyRestoredAttributes`. That function copies every extended attribute whose name is not one of the two ACL names, then rebuilds the ACLs from the mode. So the drive decides who owns the copy, and it can also attach a capability or a "trusted."/"security." attribute. The existing filter is a deny-list of two names. Anything else a drive carries gets through.

For a restore I skip `setOwner` altogether. `ownerKept` should still describe the truth, because the later permission handling probably depends on it. So I stat the target and count the owner as kept only when its owner and group already match the source's. If the stat fails, it counts as not kept. The non-restore path stays as it was. For attributes I switch to an allow-list: the name must start with "user.". ACLs live outside that namespace, so they are excluded without a separate test, and `isAcl` is no longer needed. The ACL trimming after the copy is untouched. I need to update the comments on `ModeRule::fromUntrustedDrive` and the `copyAttributes` declaration to say that no owner is taken and only "user." attributes are written.

Tests should cover a restore of a file whose recorded owner differs from the user: the copy stays the user's, and when owner and group happen to match, that is reported as kept. "user." attributes should arrive on the copy, while "trusted.", "security." and capability attributes should not. Restored ACLs should still be cut down as before. A plain copy should still set the owner and carry all extended attributes.